Mutable, NeighbourQuery and SelectNeighbours are the on-disk graph's helpers for making a cached node private and writable, turning a neighbour's stored vector into a query, and pruning a candidate list. Today they are private to the one file that uses them during inserts. The new shared repair of the on-disk graph needs exactly these rules: it relinks nodes around deleted ones and edits cached nodes in place. It should use the same code, not a second copy, so both paths keep pruning the same way. Inserts and deletes must behave as before.

Right now Mutable sits in the file's first anonymous namespace, after AsCodes. NeighbourQuery and SelectNeighbours sit in a second anonymous namespace under the graph section, followed by MarkDeleted and the rest of the insert and delete logic. Every caller is in this file and uses the bare names. The on-disk repair goes in its own file and has to link against these three functions. It needs Mutable to rewrite a node's lists through the cache. It needs SelectNeighbours, with NeighbourQuery underneath it, to choose which candidates survive on a layer. Internal linkage blocks that.

I could copy the three functions into the repair file, but then two pruning rules could drift apart. That defeats the point of writing the repair rule once. I could also make them part of the public API, but they are implementation details. So I'll give them external linkage in a named internal namespace. I'll declare them in the header next to DannStore, with their doc comments moved there, probably inside that same namespace. The header declarations must match the definitions exactly. In this file I'll close the anonymous namespace before Mutable and reopen a fresh one after SelectNeighbours for MarkDeleted and what follows. AsCodes stays file-local. Using-declarations for Mutable, NeighbourQuery and SelectNeighbours let every existing call site keep its unqualified name, so no caller has to change. I'll reword the SelectNeighbours comment from "the insert's store" to "the store", since the repair will call it too.

Nothing about behaviour changes: the bodies stay the same, including the empty PqRaw query for codes that do not decode and the store's failure status being passed back. Existing insert and delete tests should pass unchanged. A useful new test calls SelectNeighbours and Mutable from outside this file, as the repair will. It should check that a kept id without a row counts as near nothing, and that Mutable returns null for an id with no row.